When a chime is faded out early, the fade-out only covers about 5 ms starting at the server's read position, and the rest of the chime's samples stay in the stream. On a server that keeps data queued past such an overwrite, the tail of the chime plays again after the fade, so the cut is not a cut. The fade should leave nothing audible behind on any pulse-compatible server. It also needs to cope with a read position that has already passed the end of the chime.

In OnFadeTiming I take the stream's read_index and divide it by the frame size to get the frame the server reads next. I then build a buffer of Rate/200 frames, at least one, with a raised-cosine fall, and write it at that position. The buffer is only those few milliseconds long. That works under pipewire-pulse, which drops whatever lies past a write at the read position. A server that keeps the queued data instead would go on to play the original samples after the fade, so the chime comes back. Nothing clamps the frame either. If read_index is past the end of the PCM, the frame index is meaningless and total minus frame would underflow once I start using it.

The fix is to make the write cover the whole rest of the chime. I compute total as Samples.size() / Channels and clamp frame to at most total. The buffer becomes max(frames, total - frame) frames, zero-filled, and the cosine ramp still occupies its first frames. Whichever server behaviour applies, what follows the fade is silence. With pipewire-pulse the extra zeros play as silence, and elsewhere they replace the tail. Clamping keeps the subtraction from wrapping. When the read position is at or past the end, the buffer is just the short ramp, as before.

I need to check that the ramp loop still reads source samples by frame + i within bounds when frame is close to total. That probably needs a guard, or else it relies on the source being zero past the end. I also want to reword the comments in RequestFade and the class header, so they describe the no-answer cut and the destructor running after the loop thread ends. A test should give a read_index past the PCM end and check that there is no overflow. It should also check that the written length reaches the chime's end, with zeros after the ramp.